Each terminal command disables the terminal with its own direct FK_EnableDevice(0) call and gets the final enable from a separate object. Whether a command re-enables after a failed disable is hidden in where that object is constructed. The enrollment backup should route its disable through the same report that owns the final enable, and keep its current rule: enable on every path.

Today BackupEnrollData builds a TEnableAtEnd early, before any call to the terminal. Its destructor calls EnableTerminalAgain and appends any failure note to the last status text. The disable itself is a bare Sdk.FK_EnableDevice(0) that knows nothing about that object. When it fails, the routine reports "Bağlanamadı..." and returns TBackupOutcome::NoDevice. The enable still runs, only because the report already exists. Restore-all relies on the opposite order. Once the report owns a TTerminalBracket, each routine states its rule when it builds the report. Here that is TEnableWhen::EveryPath, as the existing comment about enabling "also when the terminal never answered disable" requires. I am not picking Disabled, which would change this routine's behaviour.

The disable now goes through report.DisableTerminal(). The bracket allows more than one disable, so a repeated call in this routine is fine. The constructor now needs the rule, and so do the other callers. A test should pin that a refused disable still ends with one enable call. It should also check that a failed enable appends its note after "Bağlanamadı..." and that the result is still NoDevice.